When the engine is asked to move in xboard mode from a position already drawn by rule (repetition, fifty moves, insufficient material), it prints the draw claim and then still plays a move. Xboard ends the game on the claim, so that late move lands in the next game. After the claim it should send no move.

Today, in xboard mode, engineTurn calls drawRulesBeforeSearch. That function prints the claim through announceResult for the fifty-move rule, repetition, or material where mate is impossible. engineTurn then searches and sends a move anyway. Xboard treats the claim as the end of the game, so the move arrives in the next game and xboard takes it back with "undo". That costs the new game one opening ply and is followed by false illegal-move claims. I'll have drawRulesBeforeSearch return whether it made a claim, and engineTurn will return early when it did. DRAW_MATERIAL without mateImpossible still returns false, so the engine keeps playing there. The game state stays as it is until the interface starts a new one.

The header comment needs updating. Existing tests that expected a move after the claim have to flip. The legality session's 50-move case should check that no "\nmove " appears. The transcript should check that getfen still shows the repeated position and that the next game starts cleanly. The list file should hold one fewer move line.